When a gang write runs several boards, each board's write is a child process, and the parent has no structured way to learn how that child is doing. The child's status messages and programming progress reach only its human-oriented console output, where they depend on verbosity and look like terminal drawing. The child should report its status and progress as machine-readable lines, so the parent can follow and show every board reliably.

At present the console form writes status text to its output stream and draws a progress bar on the error descriptor when that is a terminal. Both depend on the verbosity and are meant for a person. Received monitor bytes go to a separate monitor descriptor. A gang parent reading a child's output would have to scrape that text. My plan is a second, optional descriptor for events, set through SetEventOutput, with -1 meaning none. The write command passes args.progressFd to it. Every status text except the per-block ones goes there as one JSON line {"event":"status","text":...}. Progress goes as {"event":"progress","done","total","elapsed_s"} in bytes. I keep this independent of verbosity so the parent gets the same stream whatever the child's verbosity. I am adding a separate channel instead of reusing the monitor descriptor because that one carries raw board bytes without line ends.

Progress in bytes has to come from the bar's position scaled to progressBytes_ when that is set, so I am adding ProgressTotal and ProgressDone helpers. Progress events are rate-limited to one every 100 ms using eventLastProgress_. They are forced at the start and end so the parent always sees 0 and the final total. SendEvent has to write whole lines and escape the text. Tests should check the line format and escaping, the forced first and last events, the throttling, and that nothing is emitted when no event descriptor is set.